On the grid tabs (Best Sellers, Product Search, Favorites, Keyword Generator), opening the search bar under the grid goes wrong at ordinary window widths. The instant-search box gets too narrow to hold a phrase. The column picker next to it is sized to its whole summary, and with every column ticked, as at start-up, that summary is long. Showing the bar can also change the width of the tab's left panel, so the layout jumps when the bar is toggled. I want the search box to keep room for roughly twenty letters, and I want the left panel to stay the same width whether the bar is shown or hidden.

Right now each grid tab has a search bar under the grid. The bar holds an instant-search line edit, and on three of the tabs also a CheckGroupPicker for choosing columns. At start-up the pickers have no stored ticks, so every column is checked and the summary text is long. The picker's minimum size probably follows that summary. So when the bar appears, the picker asks for a lot of width. The line edit gets squeezed, and the extra width demand can reach up into the splitter or row that holds the left panel. On Best Sellers the left panel has only a minimum of 250 and a maximum of 350. That lets it shrink or grow with whatever the grid side leaves over, so toggling the bar moves it.

My fix has three parts. In buildLayout, after buildTabs, I give each instant-search box a minimum width of about 24 average character widths. I give each picker a minimum of about 16 character widths, so it takes what is left instead of its whole summary. I also make BSLeftLayout's horizontal size policy Fixed, so it keeps its own width and does not absorb changes from the grid side. I could have truncated the picker's summary text inside the picker instead. But a minimum width set at the form level is local and touches nothing else. The other tabs' left panels (KSLeftLayout, FavsGroupLayout, KGLeftLayout) probably need the same check, and I still need to look at them.

For the test I run three window widths: 800, 1000 and 1280. I check all the pickers first, to match the start-up state. Then, for each tab, I hide the bar and record the left panel's width. I click the toggle button and expect the bar to be visible, the panel width unchanged, and the box at least 20 average character widths wide. I click again and expect the panel width still unchanged.